Every enemy kind's header repeats the same boilerplate: the constructor, destructor, ai, onDraw, loadGraphics, preload and resetGraphics declarations, and the nname, sprite and sounds statics. The vortex header should carry only what is its own, namely its collision handling and its state, so kinds stay short and consistent.

Today the vortex class declares by hand a public constructor taking x and y, an overriding destructor, ai, onDraw and loadGraphics, plus static preload and resetGraphics and the nname, sprite and sounds statics. That is the same set that bomb and turret spell out. Those kinds now declare it with the shared UNITPAK_KIND macro, so vortex should use UNITPAK_KIND(vortex) too. I keep the onCollision override and its comment, and the active, size and bodyRadius fields with their defaults.

Dropping the explicit "public:" only works if the macro leaves public access open after it. Otherwise onCollision and the fields would become private, so I need to check the macro's expansion. The vortex source file probably has to move its static definitions to UNITPAK_KIND_STATICS and pick a graphics macro, the way dodger and diamond did. A build that creates a vortex, collides it and reads size would confirm that the members are still reachable.